Three places in the engine each read the 32-bit fields of a track's information (start address, next writable address, free blocks, size) with their own helper, and they disagree. Two copy the raw bytes, one converts from drive byte order. Addresses and sizes can therefore come out wrong depending on who reads them. I want one shared reading in host order, and one shared FORMAT UNIT setting for the burn jobs.

Today the query code reads trackInfo fields through getHost32, which converts from the drive's big-endian layout. The burn set-up and the session start lookup each have a local trackField that does a plain memcpy into a uint32_t. That yields the raw byte order, which probably differs from getHost32 on little-endian hosts. So the same TrackStartAddress can mean different things in different files. Rather than patch two of the three copies, I am putting one inline trackField next to the offset constants in the MMC command header, so every caller gets the same conversion and the local copies go away. This header needs BigEndian.h for that. Callers then qualify it as mmc::trackField.

The burn set-up also keeps a private FormatUnitByte1 of 0x11 (FmtData set, format code 1). That value belongs beside the FormatUnit declaration, because it describes the parameter list the format lists carry. So I am moving it there as a named constant and calling it from formatUnit. Each caller of the old memcpy helpers still needs a check that it never relied on the raw byte order.

A test should pin trackField to big-endian decoding: bytes 00 00 01 02 at an offset should read as 0x102. It should also pin FormatUnit receiving 0x11 in byte 1 from the burn jobs.